After a capture run, nothing tells the observer how a recording ended. They cannot see whether it completed or was stopped, how many frames reached the file, how many were delivered but lost, or when the exposures began and ended. Each recording should leave one small human-readable log beside its first file with these facts, its format and its UTC start, mid and end times. There should also be a way to turn the log off (`--no-log` on the command line). The log's frame count must match what the file actually holds.

I am adding recorder tests for the new per-recording log. The fixture's `QueueTagged` fills a frame and sets its generation tag, but it leaves the exposure start at its default. A log that reports UTC start, mid and end times needs frames with known start times. So the helper takes an optional `start_ns` and writes it to `exposure_start_ns`. Existing callers keep a start of zero and are unaffected.

The log is a plain Key=Value text file named after the recording's first file with `.txt` appended, such as `SERDONE_00000.ser.txt`. A sidecar text file suits all three formats equally. Fitting the same facts into SER, AVI and FITS headers would mean three different mechanisms. A multi-file FITS recording still gets one log, beside its first file, with a `File` entry naming that file; there is not one log per frame file. To read it, I write a small `LogOf` helper that splits lines on the first `=`. It returns an empty map when the file is missing, and the assertion shows "(none)" for an absent key so a failure names the key.

The cases carry the edge cases. A SER recording of 2 frames gets 3 notices. The third arrives after completion, so it must not count as dropped: `FramesDropped` is 0 and `Ended` is "completed". The times come from the frames, not the wall clock. The first start at t0 gives `StartUTC`. `EndUTC` is the last start plus the 40 ms exposure, 100 ms + 40 ms, so .140Z. `MidUTC` is halfway, .070Z. For an observer stop, I queue one more frame that is delivered but never written and then call `StopRecording`. The log must say "stopped by the observer", with 2 frames written, 3 delivered and 1 dropped. For FITS with a count of 3 and four notices, the log counts 3 written. The AVI case with `write_log` false must leave no `.txt` at all, which is how the switch reaches the recorder through `request.description`.

The log must agree with the file. For SER, I read the frame count the writer patches into the header at byte offset 38 and compare it with `FramesWritten`. A log that counted frames handed to the writer, rather than frames the file holds, would be wrong after a short write. The writer tests elsewhere cover that case for the SER trailer.

Something else breaks once logs exist. The colour-mode test globs `FIT_*` to find the FITS files and expects three of them. A log named `FIT_00000.fit.txt` would match that glob, be parsed as FITS, and make the count four. I narrow both globs to `FIT_*.fit`. Other tests that glob by base name may need the same treatment, and I still need to check them.

Each case runs under `SCOPED_TRACE` in one loop against the same recorder. So between cases I assert that recording has ended and clear the frame list, so no leftover frame leaks into the next recording. The `.txt` glob per case name checks that exactly one log exists, or none, and never a second one from a rollover.